The scroll window's view and its scroll bars drift apart. Across, the bar's tic count never follows the travel. With fixed tic counts, a move does not leave the view where the bar's tic says. After new content, a resize or a move by pixels, the bar keeps a tic that no longer matches the view. On long lists, rounding can put a tic a pixel away from where the view expects it. The bar and the view should always agree, on both axes and for any length of list, so the bar can be trusted.

Today `TicsAreLines` holds only when the bar's tic count equals one tic per step of travel, worked out as (limit + step − 1) / step. Only then does `MoveLines` show a line through `ShowLine`. Otherwise it moves pixels from the view's own place. Fixed tic counts qualify only when they happen to equal that, so otherwise their moves drift. `UpdateTicCount` works only when there is a vertical bar, in floats, so the horizontal bar gets no automatic count. `SyncBars` recounts tics but never brings the bar to the view's current place. `TicScrollObject` also places tics with a float pixels-per-tic, which can land a pixel off on long tracks.

I will replace the line notion with positions. `TicsArePositions` is true for explicit counts, and for automatic counts with a tic per step. `TicOffset` maps tic k to k steps, clamped to the limit, with the last tic at the limit. `ShowBarTic` puts the view on the bar's tic through `SetOffset`. `KeepBarOnView`, called for both axes at the end of `SyncBars`, sets the bar to the tic of the view's place and then stands the view on that tic. I considered keeping `MoveLines` with a line argument, but a "line" means nothing for fixed counts or for travel across, so `MoveLines` and `ShowLine` go. Rows of several heights keep moving by whole lines from the view's place through `MoveByLines`, and the bar follows.

The tic counts move to whole-number maths with a clamp to INT_MAX. Across, a tic is a step of travel. `TicPosition` and `GetTicFromBar` get the same integer treatment. A test should walk every kind of move over one-height and mixed-height rows, fixed and automatic counts, prime and divisible travel, and short and long lists, on both axes. After each move it should check that the view sits at its bar's tic wherever tics stand for positions.